The ASE import benchmark still measures the plug-in against a goal of at least 2 x faster than assimp. The import path has since been made quicker, so a pass at 2 x no longer says much. The goal should now be at least 3 x. The per-run lines are also hard to read. The assimp time is printed through std::to_string with six decimals, while the plug-in time has three, and no per-run ratio is given. Each run should print both times at the same precision along with that run's speed-up. The header comment should also explain how the runs are ordered.

Today the benchmark takes the best of kRuns runs for each side, computes theirs / ours, and prints "target at least 2 x". It returns status 0 when the ratio is at least 2.0, 2 when it falls short, and 1 when assimp could not import the file. The 2.0 appears twice as a bare literal, once in the message and once in the status test, so raising the bar means editing both. I would rather have a single named constant, kGoal = 3.0, used by the printf (formatted with %.0f so it reads "3 x") and by the status test. Keeping them apart risks the text and the exit code disagreeing. I'll also call it a goal instead of a target, and phrase the header comment the same way.

For the per-run line, the current code builds a std::string from std::to_string(assimp) and passes its c_str() through the conditional. That prints six decimals and mixes two formatting styles. I'll split it into two printf calls. When assimp succeeded, both times go out with %.3f, followed by assimp / plugin as a "%.2f x" ratio for that run. When assimp failed, the line keeps its "failed" wording. Printing each run's ratio helps when the machine is noisy: a single slow run stands out, and the best-of comparison stays unchanged.

The header comment should say that the runs alternate, so a busy machine slows both sides alike. That is how the loop already works, calling the plug-in and then assimp within each iteration. Nothing else in the file has to change, and the exit codes keep their meanings (0, 1, 2). run_bench.sh probably only checks the exit status, but it still needs a look in case it parses "target" or "2 x" in the output. To check, I'd run the benchmark and confirm three lines, each with two three-decimal times and a ratio. The final line should read "goal at least 3 x", and the status should be 2 whenever the ratio falls below 3.0.